The error-handling code that keeps exceptions out of the event loop depends directly on the widgets module. It needs QApplication and QMessageBox just to show an escaped error. Programs and tests without widgets should be able to use it. Showing a message box should stay available to the programs that want it.

Today ReportHandlerError logs the message. Then, when g_policy is ErrorPolicy::ShowMessage and the running instance casts to QApplication, it opens QMessageBox::critical over the active window. That ties this file to QtWidgets through QApplication and QMessageBox, even though logging needs only core Qt. A plain enum policy can't help: whatever reads it still has to know how to draw a box. So I'm swapping the policy for an ErrorDisplay function pointer that SetErrorDisplay installs. It is held in an atomic defaulting to nullptr. ReportHandlerError loads it once and calls it if it is set. With no display installed, the behaviour is the same as the old Log policy: the error is only logged.

The widget layer now has to install a function that shows the message box for the programs that show errors. Every former SetErrorPolicy caller needs a look, and the QApplication check probably moves into that function. Here the include drops to QCoreApplication. A test should check that with no display nothing but the log happens, and that an installed display receives the exact message.